The helper class for finding, checking, marking and filling cell texts is still called CellTexts, a name that reads like a plain container of strings rather than the operations it performs. It should get a name that says it performs operations on text, and every user, including ValidateCell's auto-correct path, should follow the rename so the build stays consistent.

ValidateCell builds a CellTexts helper over the grid and, when CellChecker has AutoCorrect set, calls CheckText on the new value. The grid header declares the private step classes one concern per class, and CellTexts sits among FormResize, Sorting, Nodes and Lines. Its name suggests stored data, while the class carries the operations. I am renaming it to TextOperations in the header declaration and in its private header. This file then has to include TextOperations.h in place of CellTexts.h and construct TextOperations. Only the type name changes: the constructor still takes the grid by reference, and the CheckText call keeps the same arguments.

I am not keeping a typedef alias for the old name. That would leave two names for one private class. Other files that include CellTexts.h or name the class probably need the same edit, and I still have to search for them. No behaviour changes, so the existing validation tests, especially the AutoCorrect case in ValidateCell, should pass unchanged. A clean build is the real check.